The options and completion dialogs each set up their own title-band close button, with the same skin pictures, placement, no tab stop, "Close" name and tooltip, and close behaviour. The two copies can drift apart. Skinned dialogs should share one consistent band close button.

Today OptionsDialog builds its band close button by hand: it creates a SkinButton, numbers it, gives it pictures 175/176/174 at 48×22, and moves it to the right edge less dialog_x_to_pixels(6). It also clears its focus policy, sets "Close" as the accessible name and tooltip, turns off auto-default, and wires clicked to post_close_request. CompletionDialog instead gets the button from a template row with its own geometry and a separate picture entry, then repeats the focus, name and close setup. I want one helper next to SkinButton that does the whole setup, so I can drop the template row and picture entry from the completion dialog.

The helper positions the button from the dialog's current width, so each caller must run it after the dialog has its final size. The header comment has to say so. For translations, the strings move to SkinButton's context, and the .ts files probably need regenerating. A test should check in both dialogs that the button sits at the right end of the band with no focus, is named "Close", and closes the dialog when clicked.